While the game is paused, every frame repaints the whole current screen, the dimming and the pause picture, even though nothing but the mouse pointer can move. That is wasted work on every paused frame. Paused frames should redraw only the pointer over an unchanged picture. Unpausing and pausing again must still show a freshly drawn frame.

Right now TGame::ScreenDraw draws everything on every call. It draws CurrentTScreen, then ShowPaused (before or after GameFade depending on Fading()), and the mouse either before the fade when FadeMouse is set or after it. While Paused or Suspended is set and FadeMouse is 0, everything under the pointer is static. So I can keep the first paused frame and restore it on later paused frames, then draw only the pointer on top.

The keep/restore has to be a platform-level operation, probably something like KeepFrame and RestoreFrame in the graphics layer; both must exist there or still need adding. Either one may fail. I only trust a kept frame when KeepFrame succeeded. If RestoreFrame fails, I fall back to the full draw, which also keeps the frame again. The kept flag is private to TGame and is recomputed on each full draw. An unpaused frame clears it, so the next pause keeps a fresh frame. When FadeMouse is set, the mouse sits under the fade, so it is excluded.

The test should count CurrentTScreen draws. It opens with a first paused draw (count 1) and moves the pointer twice. After each move it checks that the count stays 1, the old pointer spot shows the dimmed grey, the new spot shows the pointer, and the pause picture remains. After unpausing the count goes to 2, and after pausing again it goes to 3.